In message boxes and other dialogs, Tab moves the keyboard focus forward through the buttons and wraps back to the first. Shift+Tab does the same thing, so there is no way to step backwards. This is awkward, and it breaks what people expect from a keyboard. Shift+Tab should move the focus to the previous button and wrap from the first to the last. From no focus, it should go to the last button. The message box keyboard test should cover this, including the wrap-around cases.

Today the message box test drives keys through `Answer.keys`, which is a list of virtual keys. Each key is injected as a KeyDown and a KeyUp, and no modifier flags are set. The keyboard focus code only sees the key itself, so Tab always moves forward. Backward movement now comes from the host recording the Shift and Control flags of the key event it is delivering, and the focus code reading them when it handles Tab. So the test has to set Shift in the injected event's flags, or it cannot express Shift+Tab at all.

I don't want a parallel vector of modifiers or a separate struct per key, because that would make the compact case table clumsy. Instead I'll tag a key with a high bit, `kWithShift`, that is well above any virtual-key value. The injection loop strips that bit for `e.key` and sets `e.flags` to `MK_SHIFT` when the bit is present, and to zero otherwise. The flags must be reset on every key, not just set. Otherwise a Shift from one key would carry over to the following VK_RETURN or VK_SPACE, and the recorded modifiers would be wrong.

The new cases should pin down three behaviours. First, Shift+Tab from no focus lands on the last button: MB_YESNO answers IDNO. Second, stepping back one works: with OK|Retry, Tab, Tab, Shift+Tab ends back on OK. Third, going back past the first button wraps to the last: with OK/Cancel, Tab, Shift+Tab, Space gives IDCANCEL. I'll also update the comment above the test to mention Shift+Tab moving backwards.